gds2emc can only turn .gds word libraries into .emc import files for the Corvantis trainer. People who study with Anki have no way to get a library's words into it. The command line should be able to write a UTF-8 text file that Anki's File > Import accepts, chosen with `--to=anki`. Each entry becomes one note, in a deck named after the library's title, and importing the file again should update notes rather than copy them. Everything else should keep working as it does for .emc: the default target beside the source, `-o`, the target-clash rules and the reporting.

Today gds2emc has one output format. In convert mode each SOURCE.gds becomes SOURCE.emc beside it, or goes to the `-o` TARGET. The tool refuses two SOURCEs that share a target and any target that is a SOURCE, and it reports "TARGET: N entries". `defaultTarget` takes only the source path. `Request` holds the mode, target, sources and sync flag, with no notion of format. To support Anki I need a format choice on the request, a different default suffix, and a different writer. Everything else stays the same: the target checks, streaming to standard output and pipes, and the exit codes.

I'm choosing a `--to=FORMAT` option with values emc and anki, and emc stays the default. That seemed better than a separate `--anki` switch because it leaves room for more formats and reads naturally in every spelling the parser already accepts: `--to=anki`, `--to anki`, and the option after the source. With `--to=anki` the default target becomes SOURCE.anki.txt. `defaultTarget` gains a `Format` parameter so the existing clash and self-target logic runs unchanged on the new name. The entry text is GBK, and Anki wants UTF-8, so some bytes won't decode. I write each such byte as U+FFFD. The report then says how many entries held such bytes: "2 entries, 1 with bytes that are not GBK, written as U+FFFD". The help text explains the deck name, the update-on-reimport behaviour, and that Anki 2.1.58 or later is needed.

Usage errors need exact wording. `--to` with no value gives "--to needs a FORMAT". An unknown value gives "unknown FORMAT 'pdf': use emc or anki". Repeating the option gives "--to given more than once", which is why `Request` tracks `formatGiven`. `--to` together with `--title` or `--list` gives "--to cannot be combined with --title or --list", because those modes print text and write no file. All of these exit with 2 and print the usage. Since the format has to be known for the error, the check probably belongs after parsing, once both options have been seen, whichever order they came in.

Edge cases: an explicit `--to=emc` must behave exactly like today and still print the plain "N entries" line. `-o x.txt` with anki must produce the same bytes as the default-named file. A SOURCE named `lib` beside `lib.gds` maps to the same `lib.anki.txt`, so the second one is skipped with the existing "is also the target of" message. `-o lib.gds` pointing at the source itself is refused. If a directory named `dir.anki.txt` exists, the conversion must fail with status 1, name that path in the error, and leave no stray files behind.

The writing itself probably lives in a separate module with an `anki_file.h` header, and the tests get an `anki_reader.h` helper that parses the file the way Anki would. The tests then check notes semantically rather than by raw bytes: word "apple", meaning "n. 词库", deck "My 词库", and the bad entry's meaning equal to U+FFFD. The wizard GUI gets a matching RadioButton6 with its own save dialog and finishing message, but that is separate work.

The tests should pin down the three spellings, the exact report line, the folder listing after each run, the decoded notes, `-o` equivalence, the unchanged `--to=emc` output, the three target-rule refusals, the four new usage messages, and `--to=anki --list` exiting with usage.